The screenshot program, which runs under xvfb-run and takes pictures of the real windows, no longer compiles: the site-pages test sits inside the favourites test. Each test should stand on its own again so all the pictures can be produced. The header comment should also say what the program now captures.

In the favourites test, the body clicks sbtn_Favorites, waits and saves favourites-view-long.png, but the function never closes. The comment and the sitePages slot that follow therefore end up inside it. C++ does not allow a member function to be defined inside another function, so the file fails to compile. The fix is a closing brace and a blank line after the Save call, which makes sitePages a normal private slot again. I only need to close the scope, not restructure anything, because sitePages already has its own body further down.

While I am in the file, I move the QScreen include into alphabetical order among the other Qt headers. I also rewrite the opening comment. It should list Qt's own windows in Chinese, which are probably taken by another slot, and the site pages beside the analysis page. Related tests now expect Chinese messages such as 需要 1 个参数, so the Chinese wording fits. To check the fix, build the program and run it under xvfb-run. Both the favourites picture and the site-page pictures should come out.